Address lookups ignore where a line-table sequence ends. When the DWARF line program ends a sequence, nothing is recorded, so the last line of a sequence seems to run on to whatever entry comes next. Addresses in a gap between sequences, or just past a function's code, are reported as belonging to that last line, and its range looks too long. I want a sequence's end to close its last line: addresses from the end up to the next line belong to no line. A line whose only row sits at the end keeps that address when asked for by line number. Line listings should show only real lines.

Today the DWARF reader handles an end-of-sequence opcode by resetting the registers and nothing else. The module's entries are only line rows. ShownEntry picks, among the entries at the address of the nearest entry at or below the query, the newest one that is not shadowed. That means any address after a sequence's last row reports that row's line, up to the next entry in the module. FindLineByAddress uses `i + 1` as the next line, and FindLinePlace takes the line even when the address lies in a gap. The module's high address also includes nothing past the last row, so the end of the code is not known at all.

I'll record the end as an entry of its own: line 0, the sequence's end address, and a new flag, kLineSequenceEnd, so it is never mistaken for a line. Another way would be to store an end address on each entry. But the entries already sort by address, and the lookups already work on "the entry at or below". A marker entry lets LastEntryAtOrBelow land on it and say "no line here" with no new search code. The cost is that every consumer of entries has to learn to skip it. That covers FindAddressOfLine's best-line search, FindLineByAddress, FindLinePlace and the table listing. GetLineEntry users elsewhere probably need a look too.

ShownEntry becomes a three-step choice at one address. First it takes the newest entry that is neither shadowed nor an end. If there is none, it takes an end at that address, so the address shows no line. If neither exists, it falls back to entry i. So when the next sequence starts exactly where the previous one ends, the start wins and the address keeps its line. For the "next line" in FindLineByAddress I need the first following address that actually has a line. I'll add FollowingLine, which walks address groups with a shared LastAtAddress helper and skips groups whose shown entry is an end.

The builder also needs care. Building the end entry needs the same block allocation and address bookkeeping as AddLineEntry, so I'll factor those into AppendEntry and TakeEntryAddress rather than copy them. A row at the end address itself covers no code. AddLineSequenceEnd therefore marks the newest entries at that address as shadowed: a by-line lookup still gives that address, but an address lookup there shows nothing. If the end is the module's highest address and lies above its low address, b.high drops by one, because the code ends before it. b.lastLine is reset to an impossible value so the next sequence's first row starts a fresh entry instead of merging with the line before. The call does nothing when no module is open or the module has no entries.

In the reader, an end must not be added for a sequence that produced no rows in the open module. Examples are a sequence that was discarded, one with only line-0 rows, or a module switch mid-sequence. I'll track a hasRow register, set when a row is added and cleared when a new file module opens. EndSequence adds the end only then, resets the registers, and reports a full store the same way AddRow does.

The test should build one module with three sequences: one whose end coincides with the next start (0x410), one with a gap (0x418 to 0x420), and a last row sitting on its own end (0x428). It should check that lines and place ends are right inside the sequences, and that no line is found in the gap or at 0x428. It should also check that the next line after the gap is line 4, and that FindAddressOfLine for line 5 still returns 0x428.